IsMp3Link accepts any link that merely contains ".mp3" in any case, so "x.mp3.txt", "/x.mp3s/list", a host like "www.mp3.example" and a fragment "#song.mp3" all count as MP3s. Meanwhile a download-script link such as "get.php?file=song.mp3" is reported under a name like "get.php?file=song.mp3". Only links that really name an MP3 file should be found, each under that file's real, readable name.

Today IsMp3Link is just a case-blind substring test plus a non-empty check. That is why hosts, fragments and longer extensions slip through. Separately, FileNameFromURL takes everything after the last slash, so a query link yields "get.asp?f=a.mp3" as its name. Detection and naming disagree, so I want one function that decides both. IsMp3Link then becomes "has a name", and FoundFileName probably should return the same value.

I split the link with SplitUriReference rather than patching the substring search, so the host and fragment never take part. The last path segment is checked first. Only then do I walk the query's "&"-separated pairs: a pair needs an "=", and I take its value after the last "/". I decode escapes with DecodeFileNameEscapes before the suffix check, so "Song%2Emp3" counts. I rely on it keeping "%2F" encoded so a name never holds a slash, and the fuzzer should check exactly that on any name returned. The tests should pin down "a.mp3/info", "a.mp3?x=1", a value-less "?song.mp3", the first matching parameter winning, and "" all giving the expected result.